With Record Absence open beside Request Absence, opening or reloading the request screen replaces the absences Record Absence lists. Record Absence still shows the employee chosen there, but its transaction grid now holds the current user's own requests. Both screens read one transaction list held on the data module, and whichever screen fills it last wins. Each screen should keep its own list: Record Absence keeps listing its employee's absences while Request Absence lists the user's requests from this year. The Request Absence tests should check the request screen's own list and cover the side-by-side case.

Today the Request Absence tests check the transaction list through the data module, as dm->cDS_TRANSACT_List. They count its records against requests("START_DATE >= '2026-01-01'") and Locate the stored request by START_DATE. That fits the current design, where the list is one dataset on the data module that every absence screen fills for itself. It also means Request Absence, when shown, refills the list that Record Absence's cxTrans_List grid is bound to. The user then sees their own requests under another employee's header.

The cause is the shared ownership, not a refresh bug in either screen. Requerying more often or restoring the filter when a screen regains focus would only hide the problem: whichever screen loads last still wins. The list should belong to the screen. The tests therefore read screen->cDS_TRANSACT_List wherever they mean "the request screen's list". This is the same move the report catalogue tests make with screen->cDS_Department_List, and the approve tests make with screen->cDS_TRANSACT. I am not moving the request's own editing record. The approve test that checks the typed request stays as typed still reads it from dm->cDS_TRANSACT, so that record stays on the data module for now.

The new test opens Record Absence beside the request screen. The catalogue test already needed the same set-up: parameter rights, a zero timer interval, sizing, showing, and waiting until the detail settles. Writing that again here would repeat a fragile wait. So the set-up goes into a shared fixture helper, and this test includes it. The helper exposes the screen, the current row, a settled check and choosing an employee. In the new test, Record Absence must be showing employee 1, Mary Murphy, with exactly two rows in cxTrans_List before the request screen appears. After show(), the request screen's list must hold this year's requests. The Record Absence grid must still have two rows, and the dataset behind its model must still report EMP_HID 1. A screenshot of Record Absence records what the user would see.

The edge case that matters is ordering. The failure only appears when the request screen opens after Record Absence has loaded, so the test asserts Record Absence's state first and then shows the request screen. It checks the grid's row count and also the underlying dataSet's EMP_HID. A grid could keep stale rows while its dataset moves, or the other way round. The existing test where Record Absence reads the list after the request screen must still pass once each screen owns its list. It now checks the request screen's own list for the stored 2026-10-13 request belonging to kKelly.

The headers have moved into subdirectories such as screens/, platform/ui/, platform/data/, framework/settings/, app/ and zrShell/. The includes must follow, with the screen's own header as screens/JOV_frmRequest_Absence_Unit.h. The new test reads dataSet() from the grid's model, so platform/ui/DataSetModel.h is needed. The direct includes of the Record Absence screen, the brief panel and the other screen headers stay with their new paths. I still need to check that the build's include paths resolve these prefixes for the test target.

Elsewhere, the Record Absence and Request Absence screens each need their own cDS_TRANSACT_List. The approve and report screens get the same treatment, and the other suites move to screen-owned datasets too. Any code still reaching dm->cDS_TRANSACT_List needs a look, because it would now read a list no screen fills. TJOV_frmEmpBriefDetail now takes the data module in its constructor, and test fixtures that build it have to pass *dm.